When a cashier moves into an entry field on the settlement screens, the field's existing "0" or "0,00" stays put, so typing appends to it and gives values like "0A1". Whatever the cashier types should replace the old content, however the field was reached (Tab, click or programmatic focus).

Today entryField builds a plain QLineEdit with an object name and a minimum height of 30, and nothing more. Fields that start with "0" or "0,00" keep that text when they gain focus, so the cashier has to clear them by hand. Qt only selects all on focus for certain focus reasons, and setFocus from code or a mouse click does not select. So I want selection on every FocusIn. I'll add a small event filter object, parented to the field so it goes away with it, and install it in entryField so every field made there gets it. Doing selectAll right inside FocusIn is not enough. A mouse press that comes right after, or QLineEdit's own focus handling, can clear the selection again. So I queue selectAll with QTimer::singleShot(0, ...) and the filter returns false so normal handling still runs.

The test gives edAutorizacao focus after the window is active, waits until selectedText is "0", types "A1", and expects exactly "A1". Because the selection arrives a little later, the check has to poll (QTRY_COMPARE) rather than compare right away.